The session importer does not accept the files our own program writes now. Only a "# 1.2" file gets the full import. A "# 1.3" to "# 1.5" file shows "Version mismatch" and offers the animation file names only. Fields are also read by position, so a section whose columns sit in a different order fills the wrong settings.

When an import hits a bad number partway through, the sections read before it stay applied, which leaves the show half-changed. The error also doesn't say which file caused it.

Current session files should import completely, with each setting landing where it belongs. A failed import should leave the show untouched and name the file in its message.

Today `TSessionImport::Open` sets `full_` only when line 2 is exactly "# 1.2". "# 1.0" and "# 1.1" quietly offer file names, and everything else shows "Version mismatch". The session writer now produces later versions, so a file saved by the current program falls into the mismatch branch. I'll widen the full-import check to "# 1.2" through "# 1.5". Anything above 1.5, such as "# 1.6" or "# 2.0", keeps the mismatch message. The version test table should list 1.3, 1.4 and 1.5 as full, and move the mismatch expectation to 1.6.

Accepting the versions alone isn't enough. `TFieldReader::Into` takes a field index, and `ImportDMX` reads channel c from field c + 1. Later versions add and reorder columns, so positional reading would silently put values into the wrong targets. The textdb tables already have a header, so I'll give the reader the table and let `Into` take a column name, resolved through `ColumnOf`. A name the header lacks imports nothing and counts as success rather than an error, so older files with fewer columns still work. For DMX I'll seed each value from the current `GetValue` before reading the named "cN" column, so a missing column leaves the channel as it was instead of writing zero. `FirstRow` becomes a helper that builds the reader itself, because every one-row section now needs the table too. The "Other" choice also has to cover the startup, extra and extra15 sections of later versions. I'll check each of their column names against what the writer emits, since a mismatched name would now be skipped without any complaint.

I could instead keep positional reading with a per-version column map. That means one map per version, and every writer change would need the importer updated in step. Lookup by name follows the header the file carries, so it handles reordering and missing columns in one rule.

Next is partial application. `Run` stops at the first non-integer but keeps what it already imported, and the documentation says so. I'll leave `Run` as it is and add `RunAllOrNothing`. It runs the import on a copy of the document, and the show takes over that copy only when everything succeeded. `ImportSession` should call it and put the file name before the error text, so the message reads "name: 'zz' is not a valid integer value". The existing command test changes to match: the animdmx row before the bad one now stays 0, and the grid edit still lands, because the grids are taken into the document before the import runs.

Copying a whole `TShowDocument` has a cost, but imports are rare and user-driven. I need to confirm the document copies cleanly, and that nothing holding pointers into the live document is affected when the copy replaces it. That still needs a look.

For the new test, I'll build a source document with distinctive values across the globals, beam parameters, beam DMX and the OEM text. The OEM text gets a semicolon in it to exercise quoting. I'll produce its lines with `session::SessionLines`, then swap the first two columns in the header and in the data row of the "** globals" section, so a positional reader would mix up the two start addresses. The target starts with different start addresses. After ticking Beams, BeamDMX and AllSet, the test checks for no messages on open, success from `RunAllOrNothing`, and that every value arrives exactly, including a negative `glbshift`.